Three places turn user or file text into a signed 32-bit number by reading its leading digits: the settings dialog fields, the IQ calibration reader and the firmware catalogue. They should agree and currently do not. The firmware reader skips only spaces and tabs, so text such as a line feed followed by "7" reads as 0 there but as 7 elsewhere. The same input should give the same number everywhere, with leading whitespace handled the same way "%d" handles it. One shared reading should also make future fixes land in all three places at once.

Right now there are three hand-written copies of the same "%d"-style reader. In the settings code, ScanInt skips blanks using IsBlank (space, tab, line feed, vertical tab, form feed, carriage return), takes an optional sign, and reads digits. It caps the magnitude at INT_MAX + 1 so long runs of digits cannot overflow, then clamps to the int range. It returns false when there are no digits. ParseLeadingInt in the IQ calibration code does the same, skipping space and '\t' through '\r', but it returns 0 instead of reporting failure. ReadDecimal in the firmware catalogue saturates the same way, but it skips only space and tab.

That last difference is the bug. Given a line feed and then "7", the firmware reader stops at the line feed, finds no digits and returns 0, while the other two return 7. The malformed-input test records this split: its "line feed before" row expects 7 in one column and 0 in the other. The 0 column is probably the firmware reader. The cause is the duplication itself. Each copy chose its own set of blank characters, and nothing kept them in step.

I don't want to patch ReadDecimal's whitespace test in place, because that leaves three copies that can drift apart again. Instead I'll add one shared reader, ScanDecimal, in an app-level DecimalText header. It keeps ScanInt's contract: return a bool for "found digits" and write the value through a pointer. The settings code needs that bool to call failInteger(). The other two callers can ignore it. ParseLeadingInt and ReadDecimal each become a local qint32 set to 0, a ScanDecimal call, and a return. That keeps their "no digits means 0" behaviour, as long as ScanDecimal leaves the output alone on failure, which I'll make sure it does. In the settings file, ScanInt goes away and every field read in ReadControls switches to ScanDecimal, from frequencyKhz through audioPid. IsBlank probably stays, since the unsigned "%u" reader next to it may still use it. I need to check that before deleting anything else.

The edge cases to keep are the ones the existing rows cover. Values one past the smallest int, like "-2147483649", must clamp to the minimum. A string of 100000 nines must saturate to the maximum rather than overflow the 64-bit accumulator, so the cap at INT_MAX + 1 has to stay inside the digit loop. "12abc" must stop at the first non-digit and give 12. A lone sign with no digits must report failure. A NUL before the digit is not a blank, so reading should stop there. The shared reader has to match the old ScanInt exactly on all of these, because the settings dialog's range checks depend on the clamped values.

Each of the three files also needs the new include, and the firmware and IQ files may no longer need their numeric_limits or bounding helpers. Those can be cleaned up if nothing else uses them.

For tests, the "line feed before" row now expects 7 in both columns. That is the main point: every caller treats the full blank set the same way. The rest of the leadingNumbers data should pass unchanged for both readers, which shows the merge changed nothing beyond the whitespace fix.